In the evaluation window, some labels sit so close to the input box just before them on the same row that the two read as one run of text. Something like "[王]法人名：" looks like a single caption. Every label should keep a visible gap from the box to its left, so that each field clearly belongs to its own caption.

The evaluation window lays out its children side by side. At least one label starts almost exactly where the box before it ends, so the box's content and the label's text run together. Nothing in the existing tests covers spacing between a label and the box beside it. They only check things like the copy button sitting 10 pixels below the report and the report widening to 580 when the window is 600 wide. Fixing one pair of coordinates by hand would leave the others free to drift back, so I want a general check.

The test should walk every QLabel in the window. Among its parent's other direct children, it looks for ones that end to the left of the label and span the label's vertical centre, and takes the rightmost edge among them. The label's left edge must then be more than 8 pixels past that edge. Labels with nothing before them on their row are skipped, and the label's text goes in the failure message. The layout code itself probably still needs its positions widened wherever this check fails.